Showing a top-level window on an X server copies all of its client pixels into a second, per-window image before the server gets them, on every present. The server should read the window's own pixels straight from shared memory when it can. When the server lacks shared memory, or there is no server, the pixels must still reach the screen exactly up to the window's edge, including after a resize or scaling.

Today each top-level window's client pixels live in TWindow::Surface, made by the window code with an ordinary allocation. The X11 back end keeps its own picture per window: an XImage, plus a System V segment it makes itself (TSharedSegment) or a plain memory buffer. It copies the surface into that picture before it presents. The copy exists only because the surface's memory is not somewhere the server can read. So I want the back end itself to make window surfaces. TDisplay gets a virtual CreateWindowSurface. The base version returns a plain 32-bit top-down surface, so the headless back end keeps working. The X11 override asks TSurface::Create for SharedWherePossible memory, or Private once it knows the server cannot read a segment. It cannot wait for the connection to find that out, because the connection opens at the first show and most windows are made before then. A free CreateWindowSurface picks the active back end but never connects. The window table may call it with its own lock and the GDI lock held, so the method must take no back-end lock. The header comment has to say so.

With the XImage gone, TXWindow only records the segment the server has attached, the one presented last, and detaches it on destroy or shutdown. A resize makes a new surface in a new segment, which must be attached in place of the old. A segment the server refuses is remembered and not asked again. Swapping back ends now destroys the old one after the choice lock is released. Closing X waits for its reader, which may wait on the window table, whose holder may be choosing a back end. The test should fill, resize and scale a window in three setups: the memory screen, a server with shared memory, and one started with MIT-SHM disabled. Each time it checks the pixels right at the window's edge and one past it, and whether the resized surface sits in a segment.